Writing a report over an existing one loses that file's owner, rights, ACL and extended attributes, so a user granted access through an ACL can be locked out. Report saving should keep all of these, as the settings file save already does. It should still never leave a half-written file, and its error should still name the file.

Today WriteReportFile goes through QSaveFile. That writes a new file and puts it in place, so the result carries default rights and none of the old ACL or extended attributes. Settings are saved through platform::ReplaceFileContents, which keeps them. I will have reports use that same routine rather than patching permissions back after QSaveFile. The obstacle is that ReplaceFileContents throws IniFileError, and a report failure should not be reported as a settings error. So I will give it its own FileWriteError with a Reason() that WriteReportFile wraps into ReportFileError, keeping the "Cannot create file" message. Every test expecting IniFileError from ReplaceFileContents must switch, and the ErrorOf helper has to catch both types. Callers outside the tests probably need a look too.

The Acl, Attribute and SetAttribute helpers move into the shared test support header so the report tests can use them. One test sets an ACL (group read-only, mask rw) and a user attribute on a report, then writes it again. It checks that the contents, the ACL and the attribute all survive and that the mode stays 0664, so the group gains nothing. It skips when the file system has no ACLs. A save's leftovers are named after the file plus six letters, so an empty name or a directory path ending in a slash must throw without deleting a bystander such as ".abc123".